When a landscape shape loads its pattern and strip textures, it first asks the landscape, which keeps its own name-to-texture map for the length of the load. This duplicates the shared texture cache and adds bookkeeping to the load. Shapes should get their fill and strip textures directly from the shared texture cache.

Today `createShapeNodeWithTexture` uses a `named` lambda. It turns a path into a name with `textureName`. When the shape has a `_landscape`, it calls `_landscape->textureNamed(name)`; otherwise it calls `CCTextureCache::sharedTextureCache()->addImage(name)`. On the landscape side, `textureNamed` is documented as returning the cache's texture, null when it cannot be loaded, and asking for each name only once while the load builds nodes. That needs a `_texturesByName` map, a `_keepTextures` flag set in `load()`, and a try block around node creation, probably so the map is emptied afterwards. The shared cache is probably already keyed by name, so this layer earns little for the state it carries. I will have both the fill and the three strips call `addImage(textureName(path))` directly and drop the lambda.

Some behaviour stays as is. A passed-in texture still wins over the pattern path, and empty paths are still skipped. On the landscape, I remove the `textureNamed` declaration and definition, the two members, the `<unordered_map>` include, the `CCTexture2D` forward declaration and the `CCTextureCache.h` include. I also unwrap the try in `load()`. Whether a missing image still comes back null from `addImage` needs a look. A test should check that shapes with the same pattern path end up with the same texture object. It should also check that a shape without a landscape still gets its fill, and that a missing image gives a shape without a fill rather than a crash.